The editor model benchmark times a plain getline loop, loading into the line buffer, inserting lines at the top and word wrapping. It skips syntax highlighting, and only a placeholder comment marks where that step belongs. Highlighting scans every line each time a file opens or changes, so its throughput matters as much as wrapping does. The benchmark should also time a full highlighting pass over the loaded file. It should report it in the same MB/s and lines/s row format as the other steps, along with a token count.

Right now the program prints the insert row and then goes straight to the wrap step. A comment saying the highlighter's scan comes there holds the spot. I want the scan done the way the editor does it. The highlighter's state is cleared once. Then each line is started with the previous line's end state, tokens are stepped through until the scan finishes, and that line's end state is written back to the line's record with SetLineRange. A simpler loop that only tokenizes each line in isolation would skip carrying state between lines and storing it, so it would understate the real cost. For that reason I keep the state handoff inside the timed region. I'll use a small bench highlighter from the bench tree, built with no owner (nullptr), so the benchmark doesn't pull in a full editor widget.

The timing reuses the Stopwatch and the Row helper, with the total byte count and the buffer's line count. The row then lines up with the others. Counting tokens in a long long and printing it does two jobs. It keeps the loop from being optimized away, and it gives a sanity number to compare across runs. A file with zero lines should just produce a zero-length row. Whether the header's comment on wide glyph fillers still matches the header elsewhere needs a look, since that constant is going away.